fill_buffer has only a narrow test today: that it stores exactly count words and leaves the words after them alone. It needs coverage across many values, starting offsets and lengths, so that any path that writes past the range or stores the wrong word gets caught.

The one fill_buffer test today only checks that the call stores count words and nothing more. Fills are probably handled differently depending on the value: a word made of one repeated byte can be written bytewise, while a word of four different bytes cannot. Alignment and length probably matter as well, since wider stores leave a head and a tail to handle. A bug in any of those branches would likely go unnoticed. The render tests that compare plain and wide kernels lean on buffers being cleared and filled correctly, which is another reason this primitive needs solid coverage.

So I sweep over several values: zero, all ones, a repeated byte 0x5A, and words of mixed bytes with the high or low byte set. Offsets run 0 to 8 and counts range from 1 to 1025. I surround each target region with a sentinel 0x11223344, with 9 spare words after it, then check every word in the buffer. A failure message prints value, offset, count and index so the failing case is easy to find.